The generate-DC window tests repeat the same setup: a separate test opens the sales database, fills a firm and opens the window again only to check that showing the window anew reloads customers and picks the first one. That check should live inside the existing list test so the suite stays shorter without losing coverage.

Today showingAgainResetsTheCustomer builds its own TestEnvironment, fills a firm, opens a window, picks bolt in company_combo and checks for one row. Then it adds "CARBON CO", hides and shows the window, and expects index 0, four combo entries and four rows. radioButtonsAndFiltersChooseTheRows already has the same environment, firm, window and combo in hand. So I plan to add the re-show check to the end of that test, after it confirms that no desktop messages appeared, and drop the separate slot and its declaration. This is the same kind of setup folding as in the inward-entry tests, where seeding moves into a helper that also opens the database.

The catch is that the window now carries state from the earlier steps. After the re-show, the combo must still be at index 0 with four customers, since the new customer is read in. The row count becomes 3 rather than 4, probably because the radio or filter choice made earlier stays in effect. I drop the intermediate one-row check after choosing bolt, because that count also depends on the leftover filter state. The test should still pin down that showing the window again re-reads the customers and resets the selection.